When a JPK file is being saved and the user presses "Przerwij" (or the record loop is left early in some other way), the libxml output buffer that writes the records into the file is never closed and leaks. The save should clean up fully on every exit, and a failed write should report its error in Polish, like the rest of the interface, instead of "write error".

In `JpkWriter::fillAndSave` I create the record output buffer with `xmlOutputBufferCreateIO(writeToSaveFile, …, &file, …)` and close it only after the row loop, where the close result and `file.failed()` decide `writeError`. Each row calls `m_port->pump()`, and cancelling there probably leaves the function before that close. The buffer then leaks, and it still points at `file`. My intent is that once the buffer is closed, the save file simply drops its temporary on the way out. I still need to check that against how the save file behaves. Adding `xmlOutputBufferClose` before every early return would be fragile, because any new exit path, or an exception, would miss it.

So I hand the buffer to a `std::unique_ptr` with a small deleter that calls `xmlOutputBufferClose`, and keep `out` as a raw alias so the loop body does not change. On the normal path I close through `owned.release()`. That way the negative return is still checked and the buffer is never closed twice. If `checked` rejects a null buffer, no owner is ever created, which is fine. While I am here, the fallback text becomes "błąd zapisu" when `file.errorString()` is empty. A test should cancel in the middle of the records and confirm that no temporary file is left behind and that a leak checker stays quiet. A second test should force a write failure with an empty error string and expect "błąd zapisu".